When WAV audio arrives on standard input or through a pipe, its header often cannot know the length, so the RIFF and data size fields hold 0xFFFFFFFF. Such a stream should play all of its sample data and stop cleanly when the stream ends, with exit code 0. This should also work inside a pipe block.

The existing StandardInputAndPipes test only feeds well-formed WAVs through a FIFO: whole files, a start offset of "2" seconds, and named FIFOs between files. No test covers a streaming writer that fills riff_size_field and data_size_field with 0xFFFFFFFF as "unknown". A reader that trusts the data size either rejects the header as longer than the stream or waits for bytes that never come. The fix probably belongs in the WAV header parsing and stream reading. There, an all-ones size should mean "read until EOF", not an error. A short read at the end of a stream should end the sound normally. I still need to check how the reader handles a trailing partial frame.

The test builds such a header with build_wav, using four thousand bytes of the pt samples as data. It sends this through fifo() as "-" and asserts two things: exit code 0, and played() equal to exactly those data bytes. Exact equality also catches extra padding or a dropped tail. I print played().size() on failure because a length mismatch is the likely symptom.